A tiny image file can make the decoder use huge amounts of memory. A PNG of a few dozen bytes, or a JPEG cut short, whose header claims thousands of pixels a side forces the decoder to commit memory for the whole claimed image before the data runs out. Decoding should cost roughly what the file actually holds. Files over the pixel limit should be refused early with a clear message. The limit itself should be pinned at an A3 page scanned at 600 dpi, with some margin. Progressive and CMYK JPEGs should decode or fail correctly too.

Today `DecodePng` checks `ImageSizeAcceptable` and then builds a `std::vector<png_byte>` of `PNG_IMAGE_SIZE(png)`. The vector is value-initialised, so every byte of it is written before libpng reads a single row. After a successful read it builds a `Raster(width, height)` and copies the pixels across. A 74-byte PNG claiming 8000 x 8000 RGB therefore touches about 192 MB of zeroes before libpng even notices the IDAT has six bytes in it. On success the peak is both buffers at once. The BMP path also builds a `Raster(width, height)`. The JPEG path probably does something similar, and for progressive files libjpeg holds coefficient buffers for the whole frame, so I still need to check how the JPEG decoder allocates.

The fix is to give the raster an allocation whose pages are not touched until they are written, and to decode straight into it. If the PNG is damaged, the claimed 256 MB stays virtual and resident memory barely moves. Each decoder will go through a shared `detail::AllocateRaster`. It runs the size check with one message format ("image too large" or "image has no pixels"), can report the expected cost through an optional `RasterAdmission` callback so a caller can budget, and returns `Raster::ForOverwrite`.

For PNG, libpng's simplified API can write RGB rows into the raster's own rows if I pass a row stride of width times four. Each row is then widened in place from its end, because pixel x's three bytes sit at offset 3x. That is never ahead of 4x, so nothing is overwritten before it is read. This removes the second buffer. I could cap memory by lowering the pixel limit, but that would reject real A3 scans and still cost the full limit for every bogus file, so I'm not doing that.

The file-size cap of 1 GiB is arbitrary. I'll derive it from `kMaxImagePixels` times four plus 64 KiB, which is an uncompressed 32-bit BMP of the largest image plus room for headers and palette. The BMP per-pixel switch also gets lifted into a `ReadRows` template, so the depth is chosen once per image rather than once per pixel.

For the tests, I need a way to measure peak growth. Resetting the kernel's high-water mark through `/proc/self/clear_refs` and comparing `VmHWM` with the earlier `VmRSS` gives it. Where that isn't available the test skips. I'll build the PNG bomb by hand with correct CRCs and a stored zlib block, so libpng reaches the data before failing. I'll make JPEG bombs by patching the SOF0 or SOF2 dimensions of a real 64 x 64 file and truncating shortly after SOS. Each case must fail with the expected reason and grow under 16 MB. One PNG is over the limit at 16384 square, which should say "too large"; the others are within it at 8000 square.

Truncation tests should cover progressive files as well as baseline, so the encoder helper takes a `JpegKind` instead of a grey flag. A CMYK test pins the Adobe convention. With the marker, samples are stored inverted, so each channel is multiplied by k/255; without it, the result is (255 − ink)(255 − k)/255, within one level. Whether the JPEG decoder already handles both cases needs a look. The pixel limit test fixes the A3 boundary: 7016 x 9921 and 7200 x 11000 pass, while 9000 x 9000 and a side of `kMaxImageSide` + 1 fail.